A button cell in the settings grid always fills its whole cell. That looks wrong for small controls such as "+" and "−" buttons in a tall or wide cell. Callers need to ask for a button of a given width and height, centred in its cell and never larger than the cell. Where no size is given, the button should still fill the cell as it does today.

Right now SettingsGridDelegate::paint draws a button cell as a QStyleOptionButton whose rect is the cell rect inset by one pixel on each side. The only stored data is the caption under button_role, so there is nowhere to record a wish for a smaller button. I'll add an optional QSize parameter to set_button_cell with an empty default, so existing callers keep compiling and keep the fill-the-cell look. The size goes into the item under a new role just past button_role. An invalid size clears that role, which means calling the function again without a size puts the button back to full cell. In paint, when the role holds a valid size, I bound it to the inset rect with boundedTo and centre it with moveCenter. That way a size larger than the cell gets cut to the cell instead of spilling over. The header comment should say the size is width by height.

Clicks and the Space key go to the whole cell, so the button action most likely still fires from anywhere in the cell. That probably needs a look, but here I am only changing how the button is drawn. The test renders the viewport to an image. It takes the pixel near the top-left of the sized cell as the plain background colour. It then checks that a point at the left edge, beside the button, matches that background, and that a point 9 pixels left of centre is inside the 20-wide button and does not match. An unsized button in the next column should still cover the cell near its left edge.